When a raw scan decode is cancelled after it has already written its reload copy, it deletes that copy unless a copy was already there when the decode started. This is wrong when another open of the same scan is running at the same time and holds that copy. The cancelled decode pulls the file away from a holder that still needs it. A cancelled decode should leave alone any reload copy that another open currently holds, and only the last holder should remove it. A decode that owns the copy alone should still clean it up when cancelled.

The cancel path keeps the copy only when it existed before the decode began. The test ADecodeStoppedAfterWritingItsCopyRemovesIt checks exactly that: after "Cancelled", fs::exists(copy) must equal copyBefore. There is a gap. Two opens of one scan can run together, and the other open may hold the copy without it having existed before this decode started. The copy is then deleted from under its holder. The hold counts already exist in ReloadCopyHolds, where releaseRawScanReloadCopy removes the file only when the count drops to zero. The cancel path simply doesn't ask them.

My plan is to let the raw scan side query those counts through a new rawScanReloadCopyHeld and skip the removal when the path is held. To do that, the header has to move out of demo/ui/document into demo/rawscan, so the decode layer doesn't depend on UI code. The UI file that includes it needs its include updated. The holders map is now read from a decode while a UI open can hold or release on another thread, so hold, release and the query all take one mutex. Checking whether the file exists on disk can't replace the count, because the concurrent holder's copy may not have been there at start. The cancel site itself is outside this file and still needs that check added.

The test should cover three cases. With no copy before, the copy is gone. With a copy before, it stays. With no copy before but a hold taken first through holdRawScanReloadCopy, it stays. After the assertion the test releases the hold, since the last holder removes the file, and then still calls fs::remove so each case starts clean. Including the moved header from the test also confirms its new location.